The new project wizard builds the suggested file name straight from the typed project name. A name with "/" turns part of it into a folder, and an empty name or one starting with "." gives a hidden file. The suggestion should always be one visible file in the chosen folder, whatever the name holds.

Today the page probably just appends ".qvp" to the project name, keeping an exact ".qvp" ending but not ".QVP". So "Day/Night" points into a subfolder, and an empty name yields "/.qvp". ThemeFileWriter::fileName already makes a file name safe for theme members. It replaces / \ : * ? " < > | and control characters with "_", puts "_" in front of an empty or dot-led name, marks Windows device names, and trims to 255 bytes with the suffix. I don't want the project wizard to depend on a theme writer, and I don't want to copy the code. So I move it into FileSystem as visibleFileName, with MaximumFileNameBytes moving alongside it, and make xmlMemberName delegate to it. The theme writer then no longer needs QRegularExpression.

In the wizard, the existing rule that a typed ".qvp" ending is not doubled still has to hold. I need to check how the page applies that rule together with the new function. The tests should pin "Day/Night" to "/x/Day_Night.qvp". They should pin "../CON" to "/x/_.._CON.qvp": the slash becomes "_", and the leading dot gets "_" in front. With an empty name, both the edit and the "path" field should read documents + "/_.qvp" while Next stays disabled.